The exchange simulator used by the online tests can only imitate a lost answer by delaying every reply and hoping the client's time-out fires first. That races with real timing, so the tests poll and sleep and can be flaky on a slow machine. Tests need a deterministic way to have the simulator take and record a request but keep its answer back until the test says so.

Today the simulator offers setDelayMs. The time-out cases set a short client TimeoutMs and a longer delay, then poll requests() or issuedInvoices() with qWait loops until the bureau "catches up". That depends on the two times staying apart and on the poll bound being long enough. What I want instead is a hold: the handler records the request as usual, then blocks on the existing waitMutex and wake condition until holding is switched off or stop() is called. stop() must still break the wait so shutdown never hangs. A count of held answers, plus waitForHeld with a generous limit, lets a test wait for the exact moment the request is in and its answer withheld. The limit only guards a test that fails; it is not an expected duration.

To release the hold on every path I'm adding a small RAII holder whose destructor turns holding off, so a test that fails early never leaves the server blocked. waitForHeld needs the chrono include. The callers switch from setDelayMs and polling to the holder plus waitForHeld. Tests should pin down that the request was recorded while its answer was held, that the client reports its time-out, and that after the release the later state matches.